The control-socket header and its tests have drifted from the project's formatting style. Include blocks are split by stray blank lines, and access specifiers are not indented. Some lines run past the column limit, and trailing comments are misaligned. The sources should match the formatter's output again, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declaring ControlListener keeps tl/expected in its own group, set off by blank lines, and puts a blank line between the asio includes and the standard headers. Its public and private labels sit at column zero. The private constructor's member initializer shares one long line with the signature. The formatter probably wants a single sorted include block, access specifiers indented by two spaces, and the initializer wrapped onto its own line. So I move tl/expected.hpp to sort after system_error, drop the blank lines, re-indent the labels and break the constructor. None of this touches the declarations, so abstract_address, control_peer_allowed and accept keep their signatures.

I'd rather run the formatter over the whole area than hand-edit one file. The test file needs the same treatment: its include grouping, the trailing comments in the request table, and the long EXPECT_EQ calls that need wrapping. I must not touch string contents or lengths such as the 16- and 31-byte literals. A rebuild plus an unchanged test run shows nothing semantic moved.